The key-combination tests refuse bad input in two separate tests that loop over their cases the same way. One covers combinations that are not one key; the other covers unknown names that should suggest the closest ones and point to 'treadkeyctl keys'. I want them folded into a single table-driven test that keeps every case and every check. The suggestion cases should also be laid out one per line. Why: two copies of the same loop can drift apart, and a reader should see in one place every way a combination is refused.

Today RefusesCombinationsThatAreNotOneKey holds a table of text and an expected error fragment such as "empty name" or the unknown key name "ctrl ". It parses each entry with ParseKeyCombo, expects no combo, and looks for the fragment in the error. UnknownNamesSuggestTheClosestOnes repeats the same loop over a table of typos such as "ctlr+a", "pgupp" and "supr+a", each paired with a "closest: …" fragment. That loop also checks that every such error mentions 'treadkeyctl keys'. After the loop it parses "ctrl+xyzzyqwv" and checks that a name too far from any known name gets no "closest" line.

A "closest: ctrl" fragment is just an expected piece of the error text, so the suggestion cases fit the existing table's error field without any new field. The one difference is the 'treadkeyctl keys' check. The plain refusals were never checked for it, and probably some of them, like the empty-name ones, do not carry that pointer. So I apply that check only when the expected fragment starts with "closest". I test this with std::string_view's starts_with. That needs C++20, and I need to confirm the file gets string_view through its includes. The alternative is a boolean column on every row. That adds noise to a dozen lines to express what the fragment already says, so I don't use it.

The note that sat on the old suggestion field moves into a comment above the merged test. It says that typos of aliases find the name they stand for, and that among equally near names the one keeping more of its letters comes first. The comment also says that a refusal states its reason. The "ctrl+xyzzyqwv" check stays after the loop, still asserting that no "closest" appears. Each suggestion case goes on its own line, matching the refusal rows above them. Nothing outside this test needs to change.

The merged test must pin down the same things as before. Every entry is refused and its error contains the expected fragment. Each suggestion names the expected first candidate: ctrl for "ctlr", esc for both "Escp" and "escap", win for "supr", delete for "dl", equal for "=". Every suggestion also points to 'treadkeyctl keys', and a far-off name suggests nothing. The "ctrl + a" row keeps pinning down that spaces are not trimmed and become part of the unknown name.